The exported web site's genre pages list items without showing any package artwork, so browsing a generated site gives no visual sense of which album each track belongs to. Add an option, in the settings, the options page and the command line, to show a cover thumbnail where the package changes.

ExportOptions carries the per-export choices (icons, index, columns, order, link type) plus the Selection that BuildSelection fills. Nothing in it covers artwork. The core exporters also cannot make images themselves, because image decoding lives in the front ends. So I give the options three things. The first is a plain showCovers flag, filled from a new HTMLCovers setting. The second is a coverThumbnail callback, a std::function mapping picture bytes to PNG bytes, that the GUI and CLI both set. The third is a shared_ptr to a PackageCovers cache, which only forward-declares here. I use a callback rather than linking an image library into the core, and with no callback the site simply has no covers.

ExportWebSite creates the cache once, only when both the flag and the callback are present, so that the genre pages share thumbnails. The HTML list writer probably emits a colspan row on a package change when packageCovers is set. Tests should pin down that there are no covers without the callback, and that a row appears only where the package id changes.